Who closes a file handed to a decoder depends on the decoder. FLAC keeps the file and closes it, even when open fails. Ogg and WAV leave it to the caller. Every caller has to ask `ownsFile()` and branch, and if it gets that wrong the file leaks or is closed twice. Decoders should always take the file and close it, so callers never have to track ownership.

Right now `decodeOnly` opens a raw `std::FILE*` with `fopen` and passes it to `decoder->open`. It then records `ownsFile()`, decodes to the end, resets the decoder and calls `fclose` only when the decoder did not own the file. The same dance shows up in the test helpers and the fuzz scratch file, which has a `release()` just for FLAC, while the benchmark relies on FLAC owning the file. The root problem is that ownership is a per-decoder fact that callers have to query. A cleaner rule is that the file is always passed to `open` as a moving, self-closing `filePtr` made by `openFile(uniString::utf8(path), "rb")`. The decoder then holds it for as long as it needs it, and on failure the handle closes itself. No caller has to reset the decoder first or call `fclose`.

This touches every decoder's `open` and `fileInfo` signature, and `ownsFile()` goes away. Callers move the file in with `std::move`. The fuzz `scratchFile` keeps a `filePtr` and hands it over through a `take()`, so it needs no destructor. Tests should check that a rejected file, a second file refused by an already-open FLAC decoder, and a fully decoded file all leave the count of open descriptors unchanged.